On Windows, two spellings of the same folder that differ only in letter case are treated as different folders. Canonical paths there keep whatever case they were given in, while file names ignore case. Folder comparisons should treat such paths as the same folder on Windows and stay case-sensitive on other systems.

At present sameFolder canonicalises both paths with QFileInfo::canonicalFilePath and compares the strings exactly. It returns false when the first path does not resolve. That works where file names are case-sensitive. On Windows the canonical path keeps the case the caller used, so "C:\Work" and "c:\work" come out as different strings even though they name one folder. Callers then treat one folder as two. I'll pick the case sensitivity at compile time: case-insensitive under Q_OS_WIN, case-sensitive elsewhere. I'll compare with QString::compare using that setting. I considered lowercasing both strings, but that would also fold case on Linux, where differently cased names really are different folders. I keep the empty-path guard, so a folder that doesn't exist never matches anything.

A test should give two spellings of an existing folder that differ only in case. They should count as the same folder on Windows. On a case-sensitive filesystem, two real folders whose names differ only in case should still count as different. This is part of a wider round of Windows fixes. Lock holder names use the computer name, and renames retry while another process holds the file. This function needs no other change.